The per-frame scene-switch call is named as if it only changes scenes. It also samples the frame's clock, which every later draw depends on. It should get a name that says it updates the frame's scene time, with the same behaviour. The exact-duration boundary should also be documented.

Today SwitchSceneWhenDue does two things. It stores ElapsedMs() into frameNowMs, and it enters currentScene + 1 when frameNowMs - sceneStart exceeds the row's durationMs. The first part is the important one: DrawFrame and the effects probably read frameNowMs. Yet the name suggests a call you could skip on frames where no switch is expected. I could split it into a time read and a separate switch. But RunFrame, the pass-timing main and the LongRun test all want both steps together, in that order. So I'll rename it to UpdateSceneTime and keep the body identical. I'll move its definition beside RunFrame and its header declaration next to DrawFrame.

The comparison is strict. I'll add a comment so nobody "fixes" it to >=: at exactly durationMs the scene is not yet over, so each row lasts at least its duration.

Every call site changes in the same step: RunFrame, the pass-timing loop, and the LongRun helpers StepToRow and the week-long finale test. The existing expectations should hold unchanged. A useful extra test would pin the boundary: at exactly the duration the row stays, and one millisecond later it advances.